With automatic digits (-999), a small but nonzero conversion result often comes out as plain "0". For example, converting 1.5 ppm Fe to % gives "0" instead of 0.00015, and 9 g/l NaCl expressed as Na % can lose its only meaningful digit. Users pick automatic digits so that the result matches the precision of their input, and a bare zero hides a real amount. Whenever the usual automatic rounding would turn a nonzero value into 0, the result should keep as many significant digits as the input has, at least one, and report the decimals it used.

Today `roundToDigits` with `digits == kAutomaticDigits` counts the input's characters, minus one if it contains a comma or a point. It then finds the decimal point in the unrounded output and sets the decimals so that the output keeps that many digit positions. This works well for results of about the same size as the input: "10" and "14.2974486350854" give 0 decimals and "14". It breaks when the result is much smaller. Input "1.5" counts as 2, and the output "0.00015" has its point at index 1, so the rule picks 1 decimal and rounds to "0". The existing test row "automatic, result below 1" even expects that "0". That row has to change to "0.00015".

The cause is that the rule counts positions from the start of the output string, and leading zeros after the point use up the budget. I don't want to throw the rule away, because all the current results depend on it. These include negative decimals for large values, such as 12345.6 to "10000" with -4, and the locale handling. So I keep the rule as the first try. Only when its rounded text is exactly "0" and the parsed value is not 0.0 do I compute a fallback. The fallback sets the decimals to `max(significant, 1) - 1 - exponent`, where exponent is the power of ten of the first significant digit. That gives the fewest decimals that still show `significant` significant digits. The chosen value is written back into `digits`, just like before.

For the exponent, `floor(log10(x))` is the obvious choice, but it can be off by one at exact powers of ten such as 0.001. I would rather read it from the value's scientific text at fifteen significant digits, using `std::to_chars` with precision 14, and parse the exponent with `std::from_chars`. This also matches the fifteen-digit text the output strings already carry. So 0.0999999999999999 reads as 9.99999999999999e-02, gets 2 decimals and shows "0.1", and 0.001 gets exponent -3 rather than -4. This needs `<charconv>` and `<algorithm>`, and a small helper in the anonymous namespace.

I need to check several edge cases. A true zero must stay "0" with 0 decimals, so the `value != 0.0` guard is needed. The explicit-digits path must not change: a chosen 2 on 0.001234 still gives "0". A minus sign in the input counts as a character, so "-1" counts as 2 and -0.04 keeps "-0.04" with 3 decimals. Results in exponent form such as 1.234E-05 must round to "1.2E-05". The German locale must work too, because `format.toDouble` parses the regional text and the point search already falls back to a comma. The `max(..., 1)` keeps at least one significant digit even for odd inputs. The result 0.5 from input "1" still rounds to "1" on the first try, so it never reaches the fallback.

The header comment for `roundToDigits` should describe the fallback and give the 0.001234 to "0.0012" example. Callers that read back `digits` may now get larger values than before. That is intended, but any code that shows those digits probably needs a look.

The tests should pin down both levels. A data-driven test calls `roundToDigits` directly with the cases above in the C and de_DE locales. An integration test goes through `Engine::Convert2` with ";" as separator: NaCl 90 and 9 g/l as Na %, Fe 1.5 ppm as %, and a zero. The existing formula test gets two UH3 to H2 rows, one where a small result keeps a digit and one that would otherwise round to 0.